The pressure-solve summary in the CPU step benchmark reports team runs with phases, time in phases, waiting, serial time and microseconds per phase. It cannot tell whether a slow step came from members being descheduled by other load on the machine. The job system now tracks this, so the benchmark should report it too. For each configuration I want three more figures per step: members' long waits for a multi-chunk phase to end, the members' involuntary context switches, and the share of team runs that ran told their cores were shared. This lets a reader judge a noisy timing by how crowded the machine was.

Today `RunResult` carries the team figures `team_phases`, `team_member_ms`, `team_wait_ms` and `team_serial_ms`. `BM_CpuPyroStep` fills them from the difference between `teams` and `teams_before` over the timed steps. The summary table in `BM_CpuPyroStepSummary` prints them along with a derived us/phase. The job pool's `TeamStats` now also counts `long_waits`, `preemptions` and `contended_runs`, and these are exactly the numbers that explain why a step run beside other sessions' load takes longer. Without them in the table, a slow 8-thread row looks like a scheduling problem inside the solver when it could just be a crowded machine.

I'll add three doubles to `RunResult`. Long waits and preemptions are per-step means, taken the same way as phases: the counter delta divided by `kTimedSteps`. They are totals over all members, not divided by the member count, because a count of events per step is easier to read than a fraction per member. Contended is different. It is a fraction of runs, not of steps, so it needs the delta of `runs` as its denominator. That delta is zero when nothing ran a team, for instance where the solve took no team runs. In that case I set it to 0.0 rather than divide by zero. The counters are `uint64_t`, so I convert each delta to double before dividing. That keeps integer division from truncating, and a subtraction between two snapshots of monotone counters cannot underflow.

The summary header text needs to explain the new columns briefly. A long wait is a member's wait over 50 us for a phase of several chunks, a preemption is an involuntary context switch, and contended is the share of runs told the cores are shared. The format string gains three `%10s` columns in the header and matching `%10.1f` / `%10.1f` / `%10.2f` fields in the rows, so the columns line up. Rows with `team_phases == 0.0` are still skipped, so configurations without teams don't print a row of zeros.

There is little to test in the benchmark itself beyond it building and printing aligned columns. The counters' meaning is pinned in the job system's own test. That test crowds a pool with twice as many members as there are cores, so preemptions are above zero and the pool is marked contended. The next run then reports every member told and `contended_runs` equal to one. In the benchmark I only need to make sure the argument order in the `printf` matches the header.